A JPEG photograph or bitmap that is 65,500 pixels wide or tall can be read, but its sketch is one pixel too large to save as JPEG. Today that is found only after the whole picture has been decoded and sketched. The converter should refuse such a job up front, from the photograph's header alone, with the same error the save would give.

A sketch is one pixel wider and taller than its photograph. The decoders accept sizes that the JPEG encoder cannot write, so a photograph at the edge, such as 65,500 × 2, decodes and sketches fine and then fails at save time. I want a check that runs in RunConvertJob just after the output path is known. It applies only when the type is JPEG, since the other writers' limits already cover one pixel more. It reads the photograph's size with ReadJpegSize or ReadBmpSize, chosen by the same open tests reading uses, and passes size + 1 to CheckJpegWritableSize against the output path.

On errors: a JPEG whose header is unreadable raises what reading it would raise. For a bitmap I leave problems to the real read, and a missing file passes as writable. The test should pin exact reasons, "picture too large: 65501 x 3" and "4 x 65501", and that the error names the output path. A 65,499-wide JPEG must pass, and so must a Bitmap output.